The dialog for dropped, pasted or shell-handed files does the add itself today. On Add it closes the open archive and creates, opens or adds through CommandManager's singleton. That ties a GUI dialog to the global command machinery, so tests cannot drive it without the real commands. The dialog should only settle which archive and which options the user chose and hand that back. The caller then starts the add through whatever command dispatcher it has.

Right now AddDroppedDlg::OnAdd takes the plan from the validated target and runs the whole thing inline. If the plan says so, it closes the open archive. Then it switches on plan.action: add to the open archive (command 8), create a new archive (command 0), or open the archive and add in the open's completion. That last case captures logic_ so the items live long enough. Everything goes through CommandManager::Instance(), and addStarted_ records whether anything began, which Init returns.

I want OnAdd to record the choice and nothing more: the plan, the target path, logic_->GetFiles() and the properties, in a plain struct held by the dialog. Init then returns whether a choice was made, and GetChoice exposes it. The execution moves to a free AddDroppedFiles that takes an ICommandDispatcher and the model. Application passes CommandManager's instance, and tests pass RecordedCommands. That seems cleaner than giving the dialog a dispatcher pointer, because the dialog has no business knowing about commands at all.

Some edge cases follow from the split. The open archive may be gone by the time the add runs, so AddDroppedFiles returns false there. With the files copied into the choice, the open-then-add completion no longer needs the dialog's logic. It does need the dispatcher to outlive the open. The refused-after-validation path still returns before chosen_ is set. Callers change to "Init() && AddDroppedFiles(...)", and the ShowAddDroppedDialog comment is updated. Tests should pin down the same recorded commands as before for create, add-to-open and open-and-add, plus false on cancel.